Writing an image over an existing file is risky today. The file is truncated first, so a full disk or any failed write destroys it. Resizing a photo onto itself can lose the photo outright. Reading can also hang: opening a FIFO blocks until some writer appears.

Reads should never wait. FIFOs and sockets should be refused at once with the same faults callers already see. Photo inputs should accept only regular files.

An overwrite that fails should leave the old file intact, with its permissions, owner, group, symlinks and hard links behaving sensibly. Temporary files left by interrupted runs should be cleanable.

Today `read_file` opens the path and measures it, and files of 2^31 bytes or more are refused. Because the open blocks, a FIFO only gets as far as its failed size query once something opens the other end, which is why the existing test spins up a writer thread. `write_file` creates or truncates the target and writes in place. A short write or failed close returns kWrite, but the old contents are already gone by then. `replace_file` already writes a temporary file beside the target and renames it. However, it gives a new file 0666 less umask and replaces a symlink itself, so it is not a drop-in for overwriting a user's file.

For reading, I will open without waiting and check the file type. FIFOs and sockets get kSize and directories get kTooLarge, because those are the faults the exports have always reported for them, so messages like the tjAlloc error stay unchanged. Devices keep being measured by seeking. Photo inputs such as `thumbnail_file` should refuse anything non-regular before opening it, so they move to a stricter regular-file reader.

For writing, an existing regular file the caller may write is replaced through a temporary file and a rename. The temporary copies the original's mode, owner and group. Symlinks are resolved first so the link stays a link, and a file with other hard links leaves those links with the old contents. Anything else falls back to writing in place: a new file, a device, a FIFO, or a folder where no temporary can be made, chowned or renamed (such as /proc). Temporary names are ".NAME.qarvel-XXXXXX", cut to stay within NAME_MAX, and each one is held under flock while it is written. That lock lets a cleanup routine tell live writers from leftovers. An opt-in signal handler removes our own temporaries on SIGINT, SIGTERM or SIGHUP, leaving ignored or already-handled signals alone. The internal header needs an RAII file descriptor and directory wrappers for this.

Tests should cover several cases:
- A FIFO is refused both without a writer and with both ends held, with alarm as a guard against hangs.
- A write that hits a file-size limit in a forked child leaves the old bytes and no stray temporary, including qresize writing over its own input.
- A replaced file keeps its 0604 mode, the symlink survives, and the hard link holds the old data.
- A FIFO target is written in place.